When a UTF-8 text file has a byte order mark at the start of a line other than the file's very first, importing drops it. That line then imports differently depending on where decoding began. Only the file's leading mark should be dropped; any later one should stay as an ordinary character.

For UTF-8, `decodeAs` currently calls `QString::fromUtf8` on whatever span it is given. That call treats a leading U+FEFF in each span as a byte order mark and drops it. `bodyOf` already removes the file's real mark. So when `decodeAs` probably gets called on pieces that start mid-file, such as single lines, a mark at the head of a later line silently vanishes. Decoding the whole body at once would keep it. The two reading paths can then disagree about the same line, and the pad width shifts with it.

I'll decode with a `QStringDecoder` set to Stateless plus ConvertInitialBom, so a leading U+FEFF comes through as a character. The Cp1252 branch stays as it is. The test should cover a file whose first line is two marks and whose next line is a mark then "t". That should give one padded U+FEFF and one padded U+FEFF followed by "t", which shows the first mark is dropped and every later one is kept.